When the wheel is turned with no direction at all (no change on either axis), the colour should stay whatever the previous turn chose, not fall back to a fixed colour. The test needs to pin that behaviour down rather than pass by coincidence.

The table in TheWheelChoosesTheColourByDirectionOnTheBoardAndThePracticeSquare feeds direction pairs in order and expects a colour for each. The zero pair {0, 0} comes last and expects 'b', right after {-2, 2, 'b'}. That means a "keep the last colour" rule and a "default to blue" rule both satisfy the test, so it says nothing about which one the wheel follows. The intended rule is that a null direction leaves the colour unchanged, so the expectation should only hold if the previous colour is kept.

I'll swap {3, -7, 'r'} and {-2, 2, 'b'} so that red comes just before the zero case, and expect 'r' for {0, 0}. A wheel that resets to blue on no movement will then fail. The other entries and their expected colours stay as they are. The implementation that handles the zero direction still needs a look. If it maps {0, 0} to a fixed colour, it has to change to keep the current colour. The case where the practice square is clicked before any wheel turn, with no previous colour to keep, is probably worth checking separately.